Parts of the source are laid out by hand and no longer match the project's formatter style. Include order, wrapped signatures, lambdas and nested ternaries differ from what the formatter produces. Running it now yields noisy, unrelated changes in every real edit. The code should match the formatter exactly, with no change in behaviour.

In PositionsWindow::undoDelete, the message built when list.insert refuses the restored position is wrapped so that the tr(...) call starts on the setText line. Its continuation lines are aligned under the opening parenthesis, and saveRefusal's two arguments are split across two lines. The formatter with the project's column limit would break after setText( instead, indent the chain by a fixed step, and fit the saveRefusal call on one line. Other files drift the same way: includes out of alphabetical order, one-line lambdas with several statements, hand-aligned ternaries and initialiser lists.

I am only reformatting. The message text, the choice between "a position of that name has been saved since" and saveRefusal, and the early return all stay as they are. I am not rewording or restructuring anything by hand, because the formatter should own the layout. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.